With more than one job, the batch run still reads and decodes each JPEG on the main loop, one file after another. Decoding should happen ahead of the run on worker threads. Outputs must stay byte-for-byte the same as a single-job run, and errors must surface at the same point.

Today loadSource runs the size test, then jpeg.loadFile(name), then loadPicture and decodeTo, all in sequence for each file. A pool of workers can do the loadFile and decode ahead of time into a separate JpegObject. The run's own JpegObject (run.runJpeg) keeps state between files, so I can't just swap the whole object in. I need a method on JpegObject that takes over the prepared object's bytes, hasBytes_, header width and height, oneComponent_ and the held surface. It must first call retireHeld, as a fresh load does. The quality must stay, and the progressive flag is copied only when the bytes are non-empty, which matches what loadFile leaves for an empty file. Moving held_ across means the later decodeTo in loadSource can reuse the surface that is already decoded, probably rather than decoding again.

The prepare step returns nothing when a file fails or is empty. In that case the run falls back to loadFile, so the same errors are raised at the same point. Ordering matters when an earlier output overwrites a later input; the worker side handles that. A test should run the CLI with one job and with three and check that the outputs are identical, clearing the output folders between runs.